Our test support can only build a sample camera file two ways: `MakeCameraFile(true)` or `MakeCameraFile(false)`, with or without camera info. A bare boolean says nothing at the call site. Any test that needs a different file, such as one whose only image is not a JPEG, has to assemble bytes by hand. I want one sample-file maker whose callers name only what differs from a normal file. That keeps tests readable and stops hand-built files from drifting apart. Test scaffolding that nothing uses any more should also go.

Today the restore tests call `MakeCameraFile(false)` in three places to get a file with no camera-info section. The `false` only makes sense if you already know the signature. The preview-extraction tests hand-build their file instead: an `X3FBuilder` with an image of format 30 and a one-entry directory. They do this because the shared maker has no way to express it. The maker should take named options, such as header size, preview bytes and format, and optional raw, camf and prop bodies. Then each test writes down only its deviation.

In this file I'll add a small local `WithoutCamf()` that calls `MakeCameraFile({.camfBody = std::nullopt})`. I prefer that to repeating the designated initialiser at all three call sites. The name says what the tests care about, and the restore expectations read the same as before. I need to confirm that the defaults, with only camf dropped, give the same file the old `false` path did. `AppendsTheSavedCameraInfoWhenTheFileHasNone` slices up to `f.directory` and compares exact bytes, so any shift in layout would show up there. The preview-extraction helper becomes a `MakeCameraFile` call with `headerSize = 0` and no raw, camf or prop. I'll check it still yields a directory whose single image is not a JPEG stream.

While tidying, one fixture further down writes an `IMG_restored.X3F` of 0xEE bytes as "an earlier restore". I believe no test in that fixture relies on it, but I'll confirm before dropping it. `Faults::ReadFailsIn` also looks unused and should go, after a search for callers. No new assertions are needed. The existing expectations passing unchanged is the proof that the new options reproduce the old files.